After a throw in the player's game there is no way to see the last ball again. Players want to watch the last ball replayed close up and slowed, started with R while aiming, and able to be skipped with space. This lets them see what happened and correct their aim.

Today main attaches options in a fixed order. The player's game gets cameraOption, then calloutsOption, then playerWindow, and that window goes last so its panels cover what the others draw. Nothing in this wiring records or replays a ball. The replay behaviour itself probably lives in a new replay module that exposes replayOption. Here I only need to include its header and attach it inside the playerGame() branch. It goes after callouts and before the window, so the window still draws on top. I keep it out of headless or non-player runs, matching how cameras and callouts are gated. I also update the comment to list replays.

Elsewhere, the controls list gains the "r" entry and the aiming hint strip gains "R: replay". I shorten "camera" to "view" there, probably so the strip still fits. A test should pin down a few things. R works only while aiming. Space skips the replay instead of starting power. The window panels still draw over the replay.